When UTF-8 text reaches the text decoder in pieces and a multi-byte sequence is cut at a piece boundary but turns out to be broken, the output depends on where the cut falls. For example, "ab\xE2\x82x\xC3yz" gives one replacement character for "\xE2\x82" when it is cut after those bytes, but a different count when it arrives in one piece. The same bytes should always decode to the same text, however they are split. Otherwise what the user sees changes with read or buffer sizes, and results cannot be reproduced.

Today decodeUtf8 treats a held-back sequence start as its own unit. When the next piece comes, it adds continuation bytes to held_ until the sequence should be complete. If a byte that is not a continuation arrives first, it emits a single U+FFFD for the whole partial sequence. Otherwise it runs the held bytes through decoder_ on their own and then decodes the rest of the piece. A whole-buffer decode does not count errors this way: for "\xE2\x82x" Qt's decoder gives two replacement characters where this path gives one. Overlong or surrogate forms such as "\xF0\x80\x80" or "\xED\xA0\x80" are also decoded apart from the bytes that follow them, so their replacement count can differ from the uncut result. The long-lived decoder_ adds to this, because Qt's decoder keeps state between calls even with the Stateless flag.

The fix I want keeps every decision the decoder makes about errors inside a single decode call, with the same context it would have if the input were never cut. So I put the held bytes in front of the new piece in a temporary QByteArray. I only allocate it when something is held. I then run incompleteUtf8Tail over the joined bytes, keep only the true incomplete tail in held_, and decode the rest. If the held start is followed by a byte that cannot continue it, the tail check no longer sees it as a tail, and the decoder handles it exactly as in an uncut stream. The code suggests another route: let a stateful decoder_ carry the cut sequence across calls. The existing comment says Qt 6.4's decoder loses the byte after a sequence that never completes, so I keep holding bytes myself. I also use a fresh QStringDecoder, with Stateless and ConvertInitialBom, on each call, so no hidden state carries over. ConvertInitialBom keeps a U+FEFF that opens a later piece rather than dropping it. The BOM is still stripped only once, in decode.

decoder_ is then used only for UTF-16. The UTF-8 branch in decode no longer builds it, the shared flags variable goes away, and the header comment on decoder_ should say so. I still need to look at finish() to be sure that a tail held at end of input gives the same replacement output as a whole decode ending there.

For tests, the existing case that decodes "ab\xE2\x82", "x\xC3", "yz" piece by piece now expects two replacement characters for "\xE2\x82", matching the uncut decode. A new test should take several broken bodies behind a UTF-8 BOM, so the first piece cannot change the chosen encoding. It should split each body in two at every position after the BOM and compare against decoding it whole plus finish(). The bodies should cover truncated sequences, overlong forms, surrogates, code points above the range, and stray continuation bytes.